The loading overlay's spinner animation starts when the overlay's geometry is set and never stops, so it keeps running while the overlay is hidden and burns CPU for nothing. The animation should run only while the overlay is visible and stop when it is hidden.

Right now setLoadingGeometry styles the panel, scales the QMovie to the animation label's size and calls movie->start(). Nothing ever stops the movie. After the first geometry call the movie keeps advancing frames even when the overlay is hidden, which is probably most of the time. The fix is to tie the movie to visibility. I move the start into a showEvent override and add a hideEvent override that stops it, and each one still forwards to QWidget. A start in setLoadingGeometry and a stop wherever showLoading hides the widget would also work, but then every caller that shows or hides the overlay has to remember to do it. The events catch every path. Geometry calls made while the overlay is hidden should no longer restart the animation. The header needs the two protected overrides.

In the test, after showLoading(true, …) the movie state should be QMovie::Running. After showLoading(false, …), with the widget hidden, it should be QMovie::NotRunning. The test file must include QMovie for that.